The mask and drop-shadow tests keep a private copy of the pixel plumbing: their own frame struct and pixel accessors, their own cairo-based frame renderer, and a direct call into the file reader. Other render tests already share a common pixel type and rendering helpers, so this file duplicates that logic and can drift from it. I want these tests to use the shared pixel and rendering helpers, including the shared way of decoding a file, so that every render test reads and compares frames the same way. The tests' assertions must not change.

Right now this test file defines its own `Pixels` struct. It holds width, height and a vector of ARGB32 words, and has an `at()` that rotates each word into 0xRRGGBBAA, an `alpha()` built on it, and a defaulted equality. Next to it is a `draw()` that wraps that buffer in a cairo image surface, builds a fresh `RenderCache`, and calls `drawComposition` on the file's main composition. `load()` calls `pag_standin::readFile` directly. All of this duplicates what the shared test support appears to offer. Other render tests probably include a common pixels header with its own `Pixels`, a render helper and a decode helper, and having two versions means they can quietly diverge.

The shared `Pixels` already returns a pixel as separate channels, with red, green, blue and alpha pulled out of the ARGB word. My file, though, compares whole 0xRRGGBBAA literals throughout, such as 0xFF0000FFu for opaque red and 0x80000080u for half-alpha premultiplied red. Rewriting those as channel tuples would make the tests noisier and is an easy place to make a mistake. So I'm adding an `rgba()` accessor to the shared struct that uses the same rotation, `(p << 8) | (p >> 24)`, along with an `alpha()` that takes the low byte of it. Other tests probably need exactly these two as well. I'm calling it `rgba` rather than keeping `at`, because the name says which byte order it returns, and the shared struct already has an accessor for the channel form.

With that added, I can delete the local struct and the local `draw()` and include the shared header. Every `draw(*file, f, ...)` becomes `renderPixels(*file, f, ...)`, and every `.at(` becomes `.rgba(`. `load()` calls `decode(bytes, &reason)` instead of `readFile` and keeps its `EXPECT_NE` with the reason. `drawBytes` keeps its signature, so its callers don't change. Before I rely on `renderPixels`, I still need to check that it takes an optional `RenderOptions` and a frame number the same way the local `draw` did. `TheSamplesMasksAndShadowsChangeTheirFrames` passes an options object with ignored tags, and `TheShadowIsCastByTheMaskedContent` sets `ignoredTags = {14}`. I also need to check that it starts from a cleared buffer and a fresh cache each time, since the tests compare frames for exact equality.

The sample test compares whole frames with `!=`, so the shared struct has to keep its defaulted `operator==`. It does. `drawBytes` returns a default-constructed `Pixels` when loading fails, which still works with the shared type because its members have defaults.

There are edge cases in the byte handling. The rotation is only correct if the buffer holds native-endian ARGB32 words, which is what cairo writes. I'm keeping exactly the same expression, so results won't change. Premultiplied values such as 0x33000033u for 51/255 opacity and 0xBF0000BFu for the shadow depend on cairo's rounding and not on the helper, so they should come out identical.

No new assertions are needed, because the existing expectations are the test. The mask-mode, expansion, feather, opacity, track-matte and shadow-offset checks should all pass unchanged against the shared helpers. That shows the shared `rgba()` and `alpha()` are byte-for-byte the same as the old local accessors, and that `renderPixels` renders the same way the old `draw` did.